When the index file cannot be saved, for example on a full disk, the error only says "Cannot write index <path>", with no reason given. The message should say why the write failed, and buffered data that never reaches the disk should count as a failure, so the start-up merge can tell a full disk apart and report it.

NtxIndex::save writes the header and pages to a ".tmp" file and counts the write as good if open and both writes return their sizes. After that it closes the file and renames it over the index. QFile buffers, so a write that runs out of space may only fail when the buffer is pushed out at close. That failure is never checked, and the rename then puts a short file in place. On any failure the message has just the path.

I add a flush to the success chain, so buffered bytes have to reach the file before the rename happens. I also take errorString() before close() and add it to the message as ": reason" when there is one. A failed rename leaves the captured reason empty, so it keeps the bare message. The DbTable::create messages get the same kind of reason. A test that fills the disk at write points spread through the merge should show that the index never ends up half-written and that the user's tables stay intact.